The System menu lets the operator set unit systems, separators and the maximum displacement, velocity and acceleration. There is no way to enter the shaker's moving mass (armature, fixture and test item) or its rated force. Because of that, the program cannot compare the force a test needs against what the shaker can deliver. Wanted are two System menu commands. One asks for the three masses and the other for the rated force, each in the current unit system's units. The values should be kept consistently whatever the unit system, and the shown results should update right away without repeating the limit warnings.

Today the shell's System commands cover units, separators and the three limits. AskLimit is the model for a numeric prompt. It offers the current value through FormatGeneral, parses the answer with ParseStorableNumber, accepts only values above 1.0, stores via StoreSingle and does no redraw, because a new limit waits for the next comparison. Nothing asks for the masses or the rated force. So the force slots starting at force::kArmatureLb and force::kRatedLbf can only be zero or whatever was loaded, and the force result has nothing to be computed from.

I want the stored values to stay in lb and lbf regardless of unit system. Then the force computation never has to know how a value was entered. The prompt shows the value in the current unit, obtained from force::ShowMass(1.0, units) or force::ShowForce(1.0, units) as a "shown units per stored unit" factor. The answer is divided back by that factor. One helper can do this for all four values: offer stored times factor, parse, refuse negatives, divide, round to single precision, and refuse a non-finite result. Zero has to be allowed here, unlike in AskLimit, because a zero mass means "not set". The finiteness check is what rejects something like 1E39, which overflows a float once stored.

The three masses belong together, so I ask them in a row and write them only after all three are accepted. A cancel or a bad answer midway leaves every mass as it was, not half updated. The rated-force prompt depends on the program's force kind: random-rms or shock-peak. That wording comes from a forceKind in the shell texts, so each program words it correctly. If the units slot holds no known system, both commands do nothing.

After either command the window has to show the new force result. Redraw would also show the limit boxes again, which is wrong for a setting change. So ShellWindow gets a pure virtual RefreshResults, and each program implements it its own way. Morvane simply re-shows its result labels. Tessalt redraws the picture unless a limit box is busy, and its ShowLabels now fills lblForce and swaps it with the status label. Both programs also need the two menu items. They go after the existing System items, so the menu-tree tests gain two lines each.

In the shell test, FakeProgram gets the two menu items and counts RefreshResults calls. The test should check several things:
- English entries store as given, including 600 lbf.
- Metric and Hybrid answers (9.072 kg, 4.536 kg, 0, 2668.8 N) store as 20, 10, 0 lb and 600 lbf within a tolerance.
- A cancel, a negative, text, or 1E39 in any mass answer stores no mass at all.
- Every command refreshes the results and shows no message box.

When an early mass answer fails, answers remain in the queue, so the test only triggers the force command if the queue is not empty. In those cases the force stays zero and the refresh count is still one per command. That gives twelve refreshes over the six cases.

Finally, the test should check the prompt text and title, including the kg wording. It should check that a stored 20 lb is offered as "9.072" in Metric. It should also check that a cancel on the first mass asks nothing more and leaves the stored value untouched.